The live-preview test for "a change stops the run in progress, and typing goes on meanwhile" depends on a private held-run helper that counts how often the composer started, how often it was cancelled, and which texts it got. That checks how the preview drives the composer, not what the user sees. The test should instead follow the live preview's own running and waiting state, and check that the final picture matches the typed text with the live seed. The held run should also be shared with the other UI tests, report progress, and be released a set number of rows at a time.

Today this test builds its own THeldRuns. Its composer records each run's source text and bumps a started counter. It then waits on a condition variable, polling every 2 ms, until the test releases it or the run is cancelled. A cancelled run bumps a cancelled counter and throws a Cancelled error. The test waits for one start, types "bc", waits for one cancel, waits for a second start, releases, and then asserts the recorded texts were "a" then "abc" with exactly one cancel. Those counts are about how often and with what the preview calls the composer. A correct change to scheduling, for example one that coalesces differently, would break the test while the visible behaviour stays right.

I would rather have the test watch the form's live preview. The form hands out a const TLivePreview, and its Running() and Waiting() say whether a run is active and whether a newer one is pending. After "a", I wait until it is running and not waiting, so the run is started and held. After typing "bc", the pane must already read "abc" and Waiting() must be true at once. That is the point of the test: a keystroke during a run stops it and queues the next without blocking the UI. Then I wait again for running-and-not-waiting, which means the follow-up run has started after the pause. Only that run gets let through.

The held composer moves into the shared test support as a gated run, released row by row. For each of GatedRows rows it waits until the released count passes the row or the run is cancelled, and throws Cancelled if stopped. Otherwise it reports progress(row + 1, GatedRows). After the last row it composes the picture for real. The cancel flag is not something the condition variable is notified of, so the timed wait_for polling stays. Releasing all rows at once fits this test. A partial release would let a progress test stop mid-run, and that is why I share it rather than keep another local copy. With the helper gone, this file no longer needs chrono or condition_variable.

Edge cases: the first run is held at row 0 when it is cancelled, so it reports nothing, shows no picture and sends no message. The test should keep asserting that the picture is null after the stop and that the runner's messages stay empty. The released count persists after Release, so any later run in the same fixture passes straight through, which is harmless here.

Instead of the recorded texts, the final check composes the expected picture directly. I take CurrentSettings(), set its seed to LiveSeed(), and assert the source text is "abc". Then I compare ImageCopyOf the form's picture with ImageCopyOf ComposePicture(typed). That pins down that what the user ends up seeing is exactly the picture for what they typed.